The tests keep two separate helpers that both make a private temporary folder and delete it afterwards. The shared-memory, engine start-up, section-name and processing-loop tests use `PrivateFolder`. The C interface's tests use `TempDir`. The two differ in small ways. One can fail silently and has to be checked with `Made()`. The other stops the test outright when the folder cannot be made. Its path type and its parent folder also differ. I want a single helper shared by all these tests, so that a temporary folder is made and cleaned up the same way everywhere, with no manual success check.

At present, `PrivateFolder` lives in the section-objects support header. It calls `mkdtemp` on a fixed "/tmp/quorvel_runtime_XXXXXX" pattern. On failure it leaves its path empty, which is why every user asserts `Made()` first. Its `Path()` returns a `std::string`. Its destructor sets the folder back to 0700 before `std::filesystem::remove_all`, because a test may have changed the folder's mode. `TempDir` lives in the C interface's file-helper header. It builds its pattern under `std::filesystem::temp_directory_path()` and throws `std::runtime_error` if `mkdtemp` fails. It holds and returns a `std::filesystem::path` and offers `operator/`. Both produce a folder only the caller can enter, because `mkdtemp` creates it with mode 0700. That mode is the property the runtime-folder tests depend on.

The need is simply duplication. Two classes do one job, with different failure handling. I am keeping `TempDir` and not `PrivateFolder`, for two reasons. First, throwing on failure removes the `Made()` ritual: a folder that cannot be made ends the test with an error instead of letting it carry on with an empty path. Second, its richer path type suits the C interface tests, which already depend on `operator/` and `Path()` returning a path. I move it into its own support header. The C interface helper header includes that header and drops its copy, and its opening comment no longer lists a temporary folder among its helpers. `PrivateFolder` goes away, along with the `<stdlib.h>` and `<filesystem>` includes it alone probably needed in the section-objects header.

Since `Path()` now returns a `std::filesystem::path`, every place that concatenated strings onto it or passed it where a `std::string` is expected needs `.string()`. That covers `SharedMemory::NameFor`, `SectionNames::WithSuffix` and `Default`, the engine's `Start`, and the `mkdir`, `chmod`, `chown` and `symlink` calls. It is verbose, but the alternative is adding a second string-returning accessor to a class the C interface tests already use as-is. In the parameterised `SharedMemoryTest` fixture, the `SetUp` override exists only for the `Made()` check, so it goes. The `name` member is built from `folder.Path()` in its initializer. `folder` must stay declared before `name`, and it does. If construction throws inside the fixture, gtest should report it as a failure rather than crash, though I'd confirm that holds for the fixture constructor. The `CuttingLoopTest` fixture loses its `Made()` assertion in the same way.

The edge case I care most about is cleanup after a mode change. `AFolderOpenedToOthersMeanwhileIsRefused` chmods its folder to 0755, which is harmless for removal. However, `PrivateFolder`'s destructor explicitly anticipated a test closing the folder even to its owner, and the old `TempDir` did no chmod before `remove_all`. I need to check whether the shared `TempDir` should restore 0700 before removing, and add it if any test tightens a folder's mode. The location of the folder also changes, from a fixed /tmp to whatever `temp_directory_path()` yields, which honours TMPDIR. The runtime-folder checks only require an absolute, private, owned directory. The "relative" case strips the leading slash of the path and stays relative regardless of the parent. So this should not alter outcomes. Still, a TMPDIR that some test points elsewhere is worth keeping in mind.

Which other files include the section-objects header expecting `PrivateFolder` still needs a look. Every such file must now include the new header and switch over.

No new behaviour needs pinning. The existing tests are the check. Private-folder names still resolve into the folder. Folders open to group or others, symlinked, missing and non-directory paths still fall back to shared memory. A folder opened to others between naming and creation is still refused. The engine and processing-loop runs still place the parameter section in the runtime folder. All of these should pass unchanged with the shared helper, and leave no folders behind.